The fee administration window exposes its widgets and handlers under opaque form-designer names: StringAlignGrid1, Edit1 through Edit10, Label1 through Label4, BitBtn1 through BitBtn4, Button1Click, Edit6Exit and the like. Anyone reading the window or its tests has to look up which edit is "Bezahlt" and which button saves the fee correction, so the tests are hard to read and easy to get wrong. The members and actions should carry names that say what they are, and the tests should read in those terms. Behaviour, texts and widget object names must stay exactly as they are.

Right now the window's header declares its public members by position: StringAlignGrid1 and StringAlignGrid2, Edit1 through Edit10, Label1 through Label5, GroupBox2 and GroupBox3, BitBtn1 through BitBtn4 and Button1. The handlers are named after the widget and the event: Button1Click, Edit6Exit, Edit9Change, BitBtn4Click. Only trailing comments such as "Bezahlt" or "&Speichern" tell a reader what each one is. The tests call these members directly, so the fee tests read like "type into Edit7, call Edit7Exit, expect Edit6 to say 15,00", and you have to check the header to follow them.

I plan to rename everything by its role. The grids become m_overviewGrid and m_detailsGrid. The amount fields become m_paidEdit, m_openEdit and m_totalEdit, and the address fields m_nameEdit, m_name2Edit, m_streetEdit, m_postcodeEdit and m_townEdit. The search fields become m_searchNumberEdit and m_searchNameEdit, and the sum labels m_registrationsLabel, m_paidSumLabel, m_openSumLabel and m_totalSumLabel. The buttons become m_viewButton, m_saveAddressButton, m_receiptButton, m_statementButton and m_saveFeeButton. The handlers become verbs: switchView, showSelectedRow, leavePaid, leaveOpen, leaveTotal, saveClubAddress, printReceipt, printStatement, saveFeeChange, findStartNumber and findName. Some widgets play two roles depending on the view, so their comments now name both: the address group is " Verein " or " Teilnehmer ", and m_name2Edit is the club's second name line or the participant's club.

I keep the strings passed to setObjectName as they are, so "StringAlignGrid1", "Label3", "Button1" and so on stay. Something may look widgets up by object name, such as stored layouts or other tests; I still need to check that. Keeping them means this is purely a rename of C++ identifiers, with no runtime change. A fuller cleanup that also renamed the object names would be tidier, but it could break a lookup I haven't found. I also leave EinzelstarterModus alone, since it is a query that other code may call, and I am only renaming the widget and handler surface here. The database window gets the same treatment, with DBNavigator1 becoming m_navigator and DBNavigator1Click becoming navigate. Its object names stay too.

Besides the header and the constructor, every use inside the window's implementation has to follow, including connect calls and lambdas that name the old handlers. The tests have to follow as well. They take member-function pointers such as &FeeAdministrationWindow::Edit6Exit through the type helper, so those pointers must become leavePaid, leaveOpen and leaveTotal. The compiler will catch any member or pointer I miss. I should also grep for comments or strings that still mention the old names.

The case to watch is a swapped mapping. Edit6, Edit7 and Edit8 are paid, open and total in that order, which is easy to transpose. If I swap two of them the code still compiles, but an assertion would suddenly check the wrong field. The Edit9 and Edit10 search fields are also easy to confuse with each other. I will map each one from the header comments and not from memory.

The existing tests are the check. They should pass unchanged apart from the names. The standard event still shows 3 rows and "3 Meldungen" and enables the receipt button. Switching the view still shows 4 rows and the "&Vereine" caption, and typing 3 into the number search still selects row 3. The amount fields still follow each other: typing 20 into paid gives 20,00 total and 0,00 open, then 5 into open gives -5,00 and 15,00 paid. The wrong-value prompt for "Gesamt" and its single beep stay. The fee correction file lines and the network refusal text stay. The GUI test that clicks m_saveAddressButton with QTest confirms that the signal is wired to the renamed slot.